When a top speed runs past the double range (for example a tiny primary ratio with a huge tyre), the gear comparison and the sprocket search still report a per-cent change. That number is meaningless, infinite or NaN. Where either top speed is not finite, the change should be left empty, in both directions.

Compare fills TopSpeedChange as (B / A - 1) x 100 whenever both sides have the gear, and it copies that value into SpeedChange. If either top speed overflows to infinity, the quotient comes out as infinity, zero or NaN. The result then shows up as -100 %, inf or nan, and none of these tells the user anything. FindSprockets computes the same expression against the current sprockets and stores it in a plain double Change, so it has the same flaw. I want one shared helper, PercentChange, in a small tools/calc/change header. It returns an empty optional unless both inputs are finite. Both call sites then use it, and the two rules cannot drift apart.

TCandidate::Change has to become std::optional<double>. Any reader that prints it probably needs a look. The comment on TopSpeedChange should name the finiteness rule. Tests should check that with both gears present, no TopSpeedChange or SpeedChange is set in either argument order. They should also cover a sprocket candidate whose own speed is finite while the current one overflows, where Change must stay empty.